The value cell store holds every cell written during a save in memory until flush, and only then writes them to the file. On a large model, that in-memory buffer grows with every cell written before anything reaches the file. Writes should reach the file while the save runs: cells written in order, each following the one before, should go out together, one call per element for a run of up to a block of cells. Only the unfinished run should stay in memory. Reading a cell back must still return what was last written.

Today `write` copies each cell into `pending`, a `std::map<int, value_cell>`, and normalizes it there. `read` checks that map before anything else, then the loaded block, then the file. `flush` walks the map in cell order and hands each cell's numbers, texts, status letters and (when the group has them) visible marks to a `run_writer` with the store's `block`, then clears the map. So nothing written reaches the file until flush, and every written cell is held as a whole `value_cell` until then. That memory cost is what I want to remove.

Saves mostly write cells in ascending order, one after another, so I can keep just the current run of consecutive cells. I'll store it element by element, as flat vectors for numbers, texts, status and visible, laid out the way the file's element writers take them. A run tracks its first cell and its length. When a written cell is not in the run, the run is written first if it is not the next cell after the run's end, or if the run already holds `block` cells. Then the cell either starts a new run or extends the current one, and the vectors grow by one cell's worth. A cell already in the run is overwritten in place. `write_run` issues one call per element over the range `run_first` to `run_first + run_cells - 1` using `write_float_elements`, `write_string_bytes` and `write_int_elements`, then resets the run. `flush` becomes just `write_run`. I considered keeping the map and using `run_writer` early, but the map's whole purpose was to hold cells until flush. The flat vectors avoid the map.

`read` has to answer for cells in the run, which are not in the file yet. I'll build them into a `from_run` member from the flat vectors, so the reference stays valid until the next call, as the header promises. When the group has no visible element, the visible slots read as zero. Cells from an earlier run are already in the file, or in `loaded` if they fall in the block read, because `write` still updates `loaded`, now with the normalized copy. Such reads therefore fall through to the existing paths. One thing still needs a look: whether a cell written past `cells` and already flushed as a run can be read back before `cells` is refreshed. The `cell > cells` check could return empty for it, whereas the map used to answer for it.

Rewriting a cell that went out in an earlier run starts a new run. The file then takes the later contents, because file writes now happen in call order rather than in sorted cell order. A cell written twice costs two file writes, where the map used to keep one. I accept that for non-sequential patterns. Normalization must happen before the copy into the run and into `loaded`, so both hold what the file will hold.

Other changes: the header drops `<map>` and `pending`, and adds `in_run`, `write_run`, the run fields and `from_run`. Its comments should say that `block` now also limits a write and that flush writes only the last run. I still need to check whether `run_writer` has other users or can go. The `texts` offsets in `read` should use `from_run.texts.size()`, which should equal `slots * text_width`.

Tests should cover several things. Ascending writes over more than `block` cells must land in the file with correct values, split across runs. Gapped and descending writes must each land correctly. Rewriting a cell already written out must leave the later contents. Reading back must give the right contents for a cell in the current run, one in an earlier run, and one inside `loaded`. A group without visible marks must read zeros there. Flush with nothing pending, and flush called twice, must do nothing harmful.